When the settings file cannot be created because the config folder does not exist, the application should still start normally. The window should come up in English, with English checked in the language menu and the stored texts in place. No error boxes should appear. Today this case has no test, so a break in it could go unnoticed.

The language tests cover a first start with no settings file. In that case the window shows the stored texts, English1 is checked, and currentLanguage and translations are empty. They do not cover the harder case where the config folder itself is missing, so the settings file cannot be made at all. I want a test, firstStartWithoutConfigFolder, that rebuilds the fixture with a WorkFolder whose Contents leave out the config folder. The test checks that the folder really is absent, that English1 is checked, that the window texts equal storedTexts, and that no message boxes were raised.

The existing first-start test already asserts that boxes.texts is empty, so both paths say "no dialogs". I reset the default fixture before building the special one so that two windows do not exist at once. I still need to check that the Contents flags in WorkFolder mean what I assume.